The declarations for saving and loading snapshot files, and for loading captured router answers, say nothing about their behaviour. Callers cannot tell which file versions are accepted, what an empty filename does, what happens to existing data or files on failure, or which exceptions to catch.

Right now SaveToFile, LoadFromFile and the three captured-answer loaders (LoadHLogFromFile, LoadQLNFromFile, LoadSNRFromFile) are bare declarations. Anyone writing UI or error handling around them has to read the implementation to learn the contract. I want the header to state it next to each declaration. Saving writes a version 2 snapshot, and the existing file is replaced only once the new one is complete, so EFCreateError or EWriteError leaves it as it was. Loading accepts version 1 or 2, reads everything before storing anything, then rebuilds every table. It can throw EFOpenError, EReadError, EDrayDataError or EConvertError. The answer loaders take text with a byte order mark or in Windows-1252.

The empty-filename case matters most: both loaders treat "" as "do nothing", which a dialog-cancel path probably relies on. A short comment is better than a separate document because it sits where callers look. Before writing it down, I still need to check that the implementation really keeps the old file on a failed save and stores nothing on a failed load. If those guarantees are meant to hold, tests should cover three cases: a failed save leaves the previous file unchanged, a malformed file leaves the loaded data untouched, and an empty filename changes nothing.